The row list source and the row canvas source each declare a file-local fade duration under the same name, fadeSeconds, inside namespace pellans. Builds that combine several sources into one translation unit, such as unity or jumbo builds, probably fail on that duplicate name. Both files should build together, with every fade still lasting 0.12 seconds.

Right now RowList declares fadeSeconds as 0.12 in an anonymous namespace inside pellans. It uses that constant for three things: the exit fade in startExit, the fadeEnds time it sets there, and the animated fade of the empty content in updateEmptyContent. RowCanvas declares a constant with the same name and value in its own anonymous namespace and uses it in fadeRow. Each file compiles fine alone. When both land in one translation unit, though, the two anonymous namespaces merge and the name is defined twice. That is probably the failure. I'll give each file its own name: listFadeSeconds here and rowFadeSeconds in RowCanvas.

I could move a single constant into a shared header instead. But the list's exit and empty-state fades and the canvas's per-row fade only happen to match. Sharing one value would tie together tunings that should stay separate. Leaving these files out of combined builds would only hide the problem. Renaming keeps every value and behaviour the same.

Other file-local names could clash too, such as collapseResponse and collapseDamping. Those still need a check against the other sources. A combined build is the real test. Any existing animation tests should still see 0.12-second fades.